Saving an edit to a meeting's archive record costs more than it should. Every commit re-prepares its SQL statements from scratch, so each pause in typing pays parse overhead on the SQLite connection. Edits should commit faster, and the benchmark should report a steady per-edit figure rather than one noisy sample.

Today `ArchiveRecords::commit` builds a fresh `QSqlQuery` on `m_db` each time. It execs "BEGIN IMMEDIATE" as a one-off string, prepares the INSERT OR REPLACE into "ArchiveFile" again, and on failure runs "ROLLBACK" through yet another temporary query. Every call therefore re-parses the same SQL. I'll keep a per-connection cache of prepared statements, a `QHash<QString, QSqlQuery>` keyed by the SQL text, behind a private `statement(sql)` accessor that prepares on first use and returns a reference. This beats hoisting a few named member queries because any statement, including BEGIN and ROLLBACK, can go through one path with no extra bookkeeping.

Edge cases: the cached queries must be dropped before the connection closes and `removeDatabase` runs, so the destructor clears `m_statements` first. The references must not outlive a rehash, so I'll use each one before the next lookup. The benchmark should take the median of 50 edits, each waited for, and also print the slowest, to show the per-edit cost reliably.